The fixture shots for a light fixture can't be tested. They go straight into the OpenGL light-view render, so a test has no way to see which shots a fixture takes: their heights, angles, cone and falloff. We want a test to run the fixture-shooting code and record each requested shot without rendering anything.

Right now ShootFixture sits inside the anonymous namespace with the other render helpers. Its shot lambda calls RenderLightView directly with the height, x, y, vertical and horizontal angles, the shot cone, falloff, intensity and kind. So nothing outside the file can call ShootFixture, and nothing can stand in for the real render. I'll close the anonymous namespace just before ShootFixture and reopen it right after, so only ShootFixture and a new global hook leave it. The hook is a function pointer of type LightViewShot, and it points to RenderLightView by default. That keeps production behaviour the same, and it costs less than putting the renderer behind an interface or passing a callback through every caller.

The shot lambda goes through gFixtureShot and skips the call if the hook is null. A test can then null it out, or more usefully, point it at a recorder. The header has to declare ShootFixture and extern gFixtureShot, and include LightGlows.h, probably where LightViewShot is declared. A test should set a recorder, build a fixture group whose first child is the light part, and check each recorded height, angle and cone for the different kind values. It should then restore the hook.